When a card picture from a file is not already in the store, the file is read whole into memory before it is decoded. For big picture files that costs a lot of memory. The file should be decoded as it is read, never held whole. The made picture should still be stored under a key that matches exactly the bytes the decoder was given.

Today CardPictureStore::GetFile first asks ContentPrintOfFile for a print, which streams the file in pieces, and looks the picture up by that print. On a miss it calls ReadWholeFile and hands the whole Bytes to make, keying the result by those bytes. That holds the whole file at once. What I need is a reader over the file that fingerprints every byte as it hands it to the decoder, so the key comes from the bytes actually decoded and not from a second read. In store_keys I am adding a reader that wraps the platform's RegularFileReader and a FingerprintPieces, so the key logic stays next to ContentPrintOfFile.

There are edge cases. Reads stop at the size the file had when it was opened, so a file that grows afterwards is printed only up to that size. Finish drains whatever the caller left unread and gives nothing if a read failed or the file ended short of its opening size (it shrank). A file that cannot be opened, such as a missing file or a folder, reads -1 and has no print. Get's store-and-keep step moves into KeepMade so that GetFile can reuse it. Tests should show that the print is the same for any piece size and for reads split between the caller and Finish. They should also cover the shrunk, grown, missing and folder cases.